Loading a large MIDI file is slow because the whole file is read before any analysis starts. The analysis should run on the messages already read while the reader goes on, so big songs load faster. The tables this leaves behind must match what reading first and analysing afterwards leaves, record for record. That means every SysEx record's fields and value text, the channel usage and the drum setup part map. It must also hold for files whose reading stops early and for files cut short, where the load fails and the tables end up cleared.

Today `AnalyseEvents` runs only after the reader has filled `gSysEx`. It makes one walk in list order, names each message when listing and converts it with `ConvertEvent`. It collects the drum setup messages and, once the walk ends, gives each one the part that plays its kit in the finished list. `ConvertEvent` takes the whole `SysExList` and reads bytes through `bytes.data()`. That pointer moves whenever the byte vector grows, so nothing can safely look at the list while the reader is still appending. Overlap needs two things: a way for the analysis to know which records are complete, and a way to read a record's bytes that does not depend on the list object itself.

I plan to give the reader a progress counter. It publishes the record count with a release store, a batch at a time and always at the end of every track, including when a `StopReading` unwinds through `ReadTrack` after the last F0 event was stored. The byte access moves into a small store view that holds only the base pointer, and `ConvertEvent` takes that view. Since the store moves when the vector grows, the view has to be taken anew after appending. How the loading side keeps the bytes from moving under the analysing thread still needs a careful look; probably the store gets reserved or the view is refreshed per published batch.

I could write a second, threaded copy of the analysis loop. I would rather split `AnalyseEvents` into a pass object that takes one record at a time and assigns drum parts at the end. The plain sequential call and the concurrent loader then share exactly the same per-record code, and the equality the task asks for follows from that rather than from two loops kept in step. Drum part assignment still has to wait until reading is over, because the part is the one that plays the kit in the final list, not at that point of the walk.

The edge cases are the three load outcomes. A whole file returns 0 from the reader. A file with a track holding an undefined status (F4) stops early and returns nonzero, yet keeps every completed message and must still be analysed in full. A file truncated mid-track throws `IoError`, and the tables must end up cleared just as the sequential path clears them.

The test builds a synthetic XG file with parts, modes and drum setups, adds a time-signature track, and checks that it is at least 256 KiB so it really takes the concurrent path. It derives a stop-early variant by inserting a `00 F4` track before the third `MTrk`, and a cut-short variant ending 1000 bytes into that track. For each, it records the status and tables from reading then analysing, resets, loads through the concurrent path, and compares the status, every SysEx record's fields and text, the channel usage and the drum setup part map.